The in-place set operations (|=, -=, &=, ^=) on our set type run slower than they should on large operands. The per-element work in their inner loops goes through small helper calls that are not reliably inlined, so each element pays call overhead. I want these four bulk operations to compile into tight loops, without restructuring the code or changing behaviour. That includes the self-operand shortcuts and the interruption handling.

The bulk mutators in SetType are add_all, remove_all, retain_in and symmetric_difference_with. Each one starts with a self-aliasing shortcut. For other == target_obj, add_all and retain_in return at once, while remove_all and symmetric_difference_with add target.len() to changes and clear the target. After that shortcut, each one walks the other operand, using a fast path through SameClassSource when check_exact(other) holds and a slower general path otherwise. retain_in also keeps elements whose membership test fails or is interrupted, and stop_if_interrupted is called after the walk. The per-element helpers (hashing, probing, insert and erase on Set, the source iterator) live in templates, and the compiler's inlining heuristics probably stop at some depth. That leaves real calls inside the hot loop.

I could mark each helper always_inline, but the same helpers are used by cold paths too, and forcing them everywhere bloats every caller. Putting [[gnu::flatten]] on just these four entry points inlines everything they call, recursively, and only inside them. The code growth stays limited to the bulk paths. The attribute is GCC/Clang-specific, so I should check that the project's other compilers ignore an unknown attribute in the gnu namespace without breaking the build. Semantics should not change. Existing tests covering s op s, mixed exact and subclass operands, error propagation and interruption during retain_in should still pass unchanged. A benchmark on large sets would confirm that the speedup is real.